Several files in the geometry module each keep their own private copies of the same small helpers. Each one reads a primitive's type from its flags, walks an element ring with a hand-written loop, re-initialises a count property only when the layout holds it, and checks that a primitive is live and posts the "primitive not live" message. The edge-building code is one of the worst cases. These copies drift apart and make each file harder to read. I want the edge builder to use the module's shared helpers for all of this. Behaviour must not change: the same edges, counts, statuses and messages as today.

The edge code keeps a local `TypeOf` that masks `p->flags` with `VO_PRIMITIVE_TYPE_MASK`. It walks the polygon, edge and vertex rings with explicit `RingFirst`/`RingNext` loops. It guards the `VO_PRIM_NEDGES` re-initialisation with a `PropertyOffset` test. It also has its own `PrimitiveSound`, which returns 0 when `p` is non-null, live and has contents, and otherwise posts `geom_msg::kPrimitiveNotLive` and returns `VO_STATUS_BAD_ARGUMENT`. The bounds, normals and expansion code carry near-identical copies. Since the module now has shared `PrimitiveType`, `PrimitiveCheck`, `ForEachElement` and `Initialisers`, the copies here should go. The `geom_messages.h` include then goes too, because nothing in this file posts directly any more.

For the type tests I call `PrimitiveType` wherever `TypeOf` was used: `Edged`, `Line`, `ForEachPolygon` and the edge-creation path that special-cases two-node polygon rings. That is a straight substitution.

`ForEachPolygon` is the one walk with a twist. For `VO_PRIMITIVE_POLYGON`, `VO_PRIMITIVE_POLYGON_SHARED` and `VO_PRIMITIVE_LINE`, only the first polygon makes edges. Today a `single` flag stops the loop after one step. I would rather state it plainly: for those types, call `f` on the first polygon if there is one and return; otherwise use `ForEachElement` over the whole ring. An empty ring must still call nothing.

`RegisterExisting` is harder because it stops early: a failed `Register` means out of memory and returns false. A lambda cannot break out of `ForEachElement`, so I keep an `ok` flag. Each call returns at once once `ok` is false, and the last `Register` result becomes `ok`. The edges after a failure are then left as they are rather than having their polygon links cleared. That is fine, because the whole build is reported as failed. Edges whose start reference or either vertex is null are still reset but not registered. The vertex walk that appends bucketed records only reads the vertex ring, so the shared walk fits. The shared `ForEachElement` takes the next element before calling `f`, so growing a ring during a walk would not upset it either. I should check that none of these walks depends on the old order of advancing.

In `EdgesBuild`, the `NEDGES` guard becomes `Initialisers(p->contents, {VO_PRIM_NEDGES}).Run(p, nullptr)`. I am assuming it skips codes the layout lacks, the way the old `PropertyOffset >= 0` test did; that needs a look before I rely on it. The result was ignored before and stays ignored. `VoPrimitiveBuildEdges` and `VoPrimitiveLinkEdges` switch from `PrimitiveSound` to `PrimitiveCheck`. I need to confirm that `PrimitiveCheck` also rejects a null primitive and a null `contents` and posts the same message and status. Otherwise a primitive without contents could reach `EdgesBuild`, which reads `p->contents` directly.

Tests should pin down several things:
- Edge counts and the `NEDGES` value for a single polygon, a mesh, a line and a line mesh. Only the first polygon of a single type should yield edges.
- A two-vertex polygon still gets its own start and end references.
- Rebuilding or linking over existing edges clears and re-registers their polygon links.
- `VoPrimitiveBuildEdges` on a null or dead primitive returns `VO_STATUS_BAD_ARGUMENT`, posts the not-live message, and leaves `*ring` null.
- An empty primitive builds no ring without error.